Several Qt UI source files each define their own private helper for turning a UTF-16 std::u16string (and in some files a char16_t pointer) into a QString. These helpers are all named Q, and they differ slightly: some handle null pointers and some do not. This duplication makes the conversions inconsistent and easy to get wrong. There should be one shared conversion that every UI file uses, so that text reaching Qt widgets and dialogs behaves the same everywhere, including the file picker service.

In the picker service file, an anonymous-namespace helper Q wraps QString::fromStdU16String. It is used for dialog titles, start folders, and the result of gQtFileFilter inside QtFilter. The layout attribute grid and the designer dialog each carry two overloads: one for std::u16string, and one for const char16_t* that turns a null pointer into an empty string. The preview size dialog has only the std::u16string overload. Keeping these copies in step is the problem. If a new call passes a raw char16_t pointer in a file that lacks the pointer overload, it quietly goes through an implicit std::u16string construction, which would not guard against a null pointer.

I plan to use one shared header, ide/ui/qtext.h, which provides gToQString. Each file's local Q gets deleted, and every call site switches to the shared function. In this file that covers getOpenFileNames, getOpenFileName, the CDocGroupViewDialog title and directory, getExistingDirectory, and QtFilter itself. I considered simply renaming the local helpers and leaving them in place, but that would keep the duplication I want to remove. The shared function needs to handle both std::u16string and char16_t* arguments. That includes string literals like u"属性" and possibly-null pointers like native_class.GetText(), and a null pointer should keep giving an empty QString. I still need to check that qtext.h actually covers both overloads with that null behaviour.

The other UI files that defined Q change the same way, and I should search for any remaining local copies. A test should confirm three things. Converting an empty string, a null char16_t pointer, and non-ASCII text gives the expected QString. A ";;"-separated filter still splits correctly after passing through QtFilter.